The default-settings test for fields common to every model checks that LanguageLibrary and PrinterHandle start out null. It does so in a way that takes a reference to handle members lying at 4-byte alignment inside the packed settings record. The check should read those handles by value, so the test has no misaligned access.

Right now FieldsCommonToEveryModel passes p.LanguageLibrary and p.PrinterHandle straight into EXPECT_EQ. The gtest macro takes its arguments by const reference, so each call binds a reference to a member of the packed PrivateSettings record. Once the record is packed, those two handles sit at 4-byte alignment, which is less than a pointer-sized handle probably needs on 64-bit builds. Binding a reference there is a misaligned access. Compilers tend to warn about it, and on stricter targets it is undefined. The fix is to copy each handle into a local HMODULE or HANDLE first. Reading a packed member by value is fine, because the compiler emits an unaligned load. The test then compares the locals with nullptr, and what it pins down stays the same: both handles default to null.

I also want the rule documented where the fields are declared. So I am adding a note in PrivateSettings beside the two handles, saying they must be read and written by value and never through a reference or pointer to the member. I would leave the struct layout alone, since it probably has to match a fixed binary format. Other tests or code that take these members by reference still need a look.